Turning colour values into table indices and channel bytes sits on the per-pixel path. Colour-map lookups and shading convert a long double straight to an integer, and on x87 that conversion switches the rounding mode and back every time, which is costly when it happens for every pixel. These conversions should be cheaper, while every index and channel byte stays exactly what it is today.

Today `MapColour` computes `clamped * 255 + 0.5L` and casts it straight to `size_t`. In `Shade`, each channel casts `c * brightness + 0.5L` to `uint8_t` once it knows v is in (0, 256). Both rely on truncation being the floor for non-negative values, which is correct. The trouble is that a long double to integer cast on x87 means truncating, so the compiler saves the control word, sets round-toward-zero, stores and restores it. I want to avoid that without changing any result. So I add a small helper for v in [0, 2^31) that rounds v to the nearest double and truncates that with an ordinary double-to-int conversion. Integers in that range are exact doubles, so the nearest double never falls below floor(v). At worst it rounds up to the next integer, for example when v is a hair under n. Comparing k back against v in long double and stepping down by one when k > v fixes that case. Calling floorl or lrintl instead would mean a library call or another rounding correction anyway. Doing the arithmetic in double would move some results.

The callers keep their range guards. NaN is already mapped to 0 by the clamp in `MapColour` and by `!(v > 0)` in `Shade`. The index stays within 0..255, and channel values at 256 or above still saturate to 255. A test should pin values just below an integer, where the double rounds up, for both functions. It should also pin exact integers, the 0 and 1 ends of t, and NaN.